The search form builds its own result list: the header and caption, the find box, the print and close buttons, the double-click that writes the chosen record and closes the form, and a hand-written loop over the archive file. Other list forms need the same pieces, and keeping separate copies lets them drift apart in details such as when the list is emptied or what happens when the archive cannot be read. The search form should reuse the shared list-form behaviour and archive reading, and keep only its criteria panel, its count line and its caller-key writing.

Today TSchermataRicerca derives straight from Dialogo and does everything itself. The constructor sets the formats, the caption, the list background and the header image. It creates panContainer at a fixed geometry and unpacks a BloccoElenco into txtTrova, btnTrova, lstRecords, btnChiudi and btnStampa. It then wires find-next, print and the double-click by hand. btnTrovaClick, btnStampaClick and lstRecordsDblClick are thin wrappers. The double-click one uses a local struct whose destructor closes the form, so the form closes even when nothing is written. done empties lstRecords before handing on to Dialogo. None of this is specific to searching. Only the criteria panel, lblTrovate and ScriviSchedaPerChiave are.

I will move the form onto TSchermataConElenco, the shared list-screen base. ParametriRicerca will derive from ParametriSchermata, so the caption, archive, print title and header image come from the common part. The form exposes that common part through a Comuni() override. In the constructor only the criteria panel stays. The result panel comes from CreaPannelloElenco, and lblTrovate is placed on it as before. The find, print, close and double-click wiring, and the list clearing in done, are the base's job. done now only hides lblAttendere and then calls the base. CaricaSelezionata becomes an override and goes through RichiamaSelezionata, with the callback still calling ScriviSchedaPerChiave. I need to check that the base's double-click still closes the form whatever happens, because the comment on the old handler made that an explicit promise. I am tempted to keep a local double-click handler, but then the close would be wired twice. Relying on the base is cleaner, as long as it keeps that promise.

The archive loop is the other duplicate. It opens an ArchivioSchede on PercorsoProgramma(ae.file), memcpys every raw record into a Scheda, and tracks failure through a chain of ok flags: a missing tracciato, a failed open, or scorri returning false. I will replace it with ScorriSchede, which hands a ready Scheda and its position to the callback and returns a ScansioneArchivio. I treat the scan as good only when Completa() is true. That keeps the old rule that an interrupted scan shows the access message and no partial list, and the comment now states the rule. The includes for ArchivioSchede, Programma and cstring then go unused.

One difference in edge cases. Before, lstRecords was emptied only when a tracciato existed. Now it is emptied before every scan, so a failed search never leaves stale lines behind the criteria panel. Failure behaviour otherwise stays the same: lblAttendere is hidden and MessaggioAccesso is shown.

The header has to drop the members the base now owns: imgIntestazione, txtTrova, the buttons and lstRecords. Code elsewhere that reaches those through a TSchermataRicerca pointer still needs a look, but it should resolve to the base's members of the same name. The removed btnTrovaClick, btnStampaClick and lstRecordsDblClick need a search for external callers. Every place that fills a ParametriRicerca must still set the inherited fields. If any of them use designated or positional initialisation, that breaks now that the struct has a base.

Tests should check several things. A search over a readable archive lists exactly the matching records with their positions. A scan that cannot complete shows the message, lists nothing, and leaves the criteria panel in front. A second search empties the previous results. Double-clicking a line writes the record through the caller key and closes the form, and the form also closes when nothing is written. Find-next, print and close on the result panel should behave as before.